The name-swapping open wrapper treats an open with only O_DIRECTORY as if a mode had been passed, so it reads a variadic argument the caller never supplied. It should pick up a mode only for O_CREAT or a full O_TMPFILE, as the folder-change wrapper already does.

In openAndSwap the mode is read whenever flags & (O_CREAT | O_TMPFILE) is non-zero. O_TMPFILE shares O_DIRECTORY's bit, so a plain directory open also triggers va_arg on an argument that was never passed. That is undefined behaviour: it reads stack or register garbage. The folder-change wrapper already handles this in modeArgument. It checks O_CREAT, or requires all of O_TMPFILE's bits, and reads the argument as int because of default promotion. I would rather share that logic than patch a second copy. Both files also keep identical systemCall templates over dlsym(RTLD_NEXT), and the ioctl and tcsetattr wrappers call dlsym directly.

So I am moving the mode check and systemCall into a shared interposing header. Nameswap and folderchanges will both call it, and the modem-line and line-setting wrappers switch to systemCall. Once their last use of dlfcn.h is gone, the include can go. A test should open a directory with O_DIRECTORY and no mode through the swap wrapper. It should also check that an O_CREAT open still passes its mode through and still swaps names afterwards.